The C++ sources do not follow one consistent layout. Long expressions are wrapped by hand in different styles: ternaries aligned under the question mark, stream chains packed unevenly, long calls and initializer tables squeezed onto lines in whatever way the last author chose. Running the project's formatter over a file therefore produces unrelated whitespace churn, which makes real changes hard to review. I want every source and test file to match what the formatter produces, so that formatting stays stable from now on. Behaviour, output text and tests must not change at all.

In this file four spots are out of step with the formatter. In `firstCommentLine` and in `restoreCommand`'s computation of `target`, the ternary's second branch is hand-aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In `contentsCommand`, the long `ctx.out <<` chain that writes each `LSPQEntry` as tab-separated fields has its line breaks in different places than the formatter would choose. The `why` message for result -22 in `restoreCommand` is the reverse case: the formatter wants the line broken after `result == -22`, with the `?` and `:` branches stacked beneath.

None of this changes meaning. The cause is simply that the code was wrapped by hand rather than by the tool. The same pattern appears elsewhere. Examples are the signature of `parseArguments`, the prefix loop in `GeneratePrefix`, the `BackupCommandServices` braced initializer, the `ctx.fail` message and `AddComponent` call in `componentAdd`, and the command table in `commands()`, where the formatter puts each member of every entry on its own line. So this is a sweep over the whole tree, not a one-file fix.

I could adjust only the worst lines by hand, or tune the formatter's options to keep the existing hand alignment. Either way, the next run of the tool would drift again. It is better to accept the tool's output as the standard and apply it everywhere at once, so future reviews only ever show real edits.

The main risk is a token change slipping in with the whitespace. In the `ProjectRulesTest` expectations, adjacent string literals such as "ABAB" "MY_P" "QQQQ" end up on separate lines. They must stay adjacent literals and still concatenate to the same argument. In the stream chain every field and every '\t' must survive in the same order. Otherwise the tab-separated contents output, and anything parsing it, would break. The user-visible strings, such as the overwrite hint and the favourites message, must keep their exact text even when split across lines. A check afterwards should confirm that the build succeeds, that the existing tests pass without any edits to their expectations, and that running the formatter a second time reports no differences.